The recordings settings page source does not follow the project's formatting conventions. Its include list is out of alphabetical order, the namespace-closing comment has the wrong spacing, and the command switch is laid out differently from our style. Bring it into line so automated formatting stays clean.

Right now the file includes "gui/filedialog.h" after "gui/rawsettingsdlg.h", which breaks the alphabetical ordering the rest of the list follows. The anonymous namespace closes with a single space before the comment where the style wants two. LRecordingsPage::Command spreads each trivial case over three lines. None of this affects behaviour. It is only noise that a formatter run would flag or rewrite. I will move the include into sorted position, fix the comment spacing, and collapse each case to a single line: kIdRecAdd calls CmAdd, kIdRecRemove calls CmDelete, kIdRecSelection calls EnableControls, and default breaks.

The same switch layout shows up in LLivePage::Command, so I will apply the same single-line case form there to keep the two pages consistent. Other pages probably need the same treatment, and I should check them. Nothing new needs a test. The only checks are that the build succeeds and that the formatter reports no further changes.